The harness that feeds texts to the note readers, where the first byte picks the reader and the rest is the text, covers only the readers listed up to NFSeBrasil and NFEletronica. The other own-layout SOAP providers (Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS) have readers too, but none of them can be reached. Their parsing of notes and RPS therefore never faces arbitrary input, and a crash or a stray error from the wrong layer would go unnoticed. Each of these six should be reachable by its own first byte, and the bytes that already pick a reader should keep picking the same one.

Today the Leitores struct builds a fixed list of providers with CriarProvedor, each one given the shared componente and its class name. The first byte of the input picks an entry, and the rest goes to that provider's reader. The list ends with NFSeBrasil and NFEletronica. The seed generation gives NFEletronica Byte(16), so positions follow the order of the entries. The six remaining own-layout SOAP providers already exist in the project but are not in the list, so the harness never exercises their readers.

The fix is to include their headers and create them in the struct. I append them at the end of the list, in the order Equiplano, Conam, WebFisco, GeisWeb, CTAConsult, eGoverneISS, and do not sort them in with the alphabetised includes. Inserting them in the middle would shift every later byte, and existing seeds and any saved crash inputs would then replay against a different reader. Appending leaves bytes 0 to 16 as they are and gives the new readers 17 to 22. The header comment that lists the covered readers needs the same six names. How the program maps a byte beyond the last entry is probably unchanged, but it is worth checking that the wider range is really reachable and not cut off by some fixed count elsewhere.

The file's invariant still holds: a reader raises only its own errors, or the XML layer's for a text that does not parse. Each new provider must be created with its exact registered class name, including the lowercase-first TVORuNFSeProvidereGoverneISS. A typo there would probably fail at startup or in lookup, not quietly. CTAConsult's seed is an inline NOTA fragment rather than a fixture, which suggests its reader expects a small element, so short malformed inputs matter for it.

On the seed side, NfseLeitores should write one seed per new reader with the matching byte. WebFisco gets both a note and an RPS seed, eGoverneISS an RPS seed, CTAConsult an inline fragment, and the rest their nota.xml. The dialect-cleaning corpus should also pick up every resposta- reply in these six fixture folders. A test should pin down that each seed reaches the intended reader and parses without raising, and that the old seeds still land on their old readers.